The tip window tests and the device job tests each keep their own copy of the three device texts: "Storage is full" in English, Simplified Chinese and Traditional Chinese. They also each keep their own helper that builds a list of the first few. The two copies can drift apart. The tests should draw these texts from a single shared place so they stay in step.

Right now this test file defines ThreeMessages and FirstMessages(count) in its anonymous namespace. They append the first count of the English, Simplified and Traditional Chinese texts to a JList<JString>. ResultTextByLanguageAndMessages passes that list to TipWindow::ShowResult. The device job tests hold the same table under the names DeviceTexts and FirstDeviceTexts. That is duplication in test support. I'm also pulling the wait-window operator hand, which is repeated in the device job and record page tests, into a shared shell helper, so the device texts belong in a shared header next to it.

I'm keeping the device job test's name, FirstDeviceTexts, for the shared helper. Here I include the shared header and replace the call. The local table and helper go away, which leaves the anonymous namespace holding only the fixture. The behaviour has to stay identical: the same three strings in the same order, and count taken from the front of the list. If so, the expected texts in ResultTextByLanguageAndMessages still match without edits. That test is the real check. It should pass unchanged for every language, message count and ok value.